The wine-based test runner can hang forever when the Windows library or wine itself stalls, which blocks the whole test run. The wine invocation should be bounded in time so that a stuck run fails the test instead of freezing CI.

WineRunner writes the request to a file, then builds a shell command that sets QUENDAL_STATUS_LOG and runs wine with the caller from QUENDAL_WINE_CALLER, the DLL from QUENDAL_WINE_DLL, and the request and result paths mapped through windows_path. It passes that command to std::system and checks WIFEXITED and a zero WEXITSTATUS. Nothing limits how long wine can run, so a deadlock in the library or in wine startup holds std::system open indefinitely.

I can wrap the wine call with coreutils timeout 300 inside the same command string. The environment assignment stays at the front, so timeout inherits it and passes it on to wine. This is simpler than forking and killing a child by hand in C++. When the time runs out, timeout exits with a nonzero code, so the existing EXPECT_TRUE fails and prints the command. Results are then simply missing, so whatever reads result_file afterwards probably also needs to cope with an absent or partial file. Because this depends on timeout being on the PATH, the CI image needs a check.